The console tool's spectrum loop should use whatever exposure and spectrum count the user passes with `--exposure` and `--spectra`, not the built-in 200 and five. Today the only end-to-end run against the emulator checks the defaults: one exposure frame for 200 followed by five spectrum requests. Nothing shows that other values actually reach the wire. A run with `--spectra 2 --exposure 0` should send exactly one exposure frame carrying 0 and then two spectrum requests. This matters because a mistake here would silently measure with the wrong shutter time or the wrong number of spectra.

In `WholeSequenceAgainstEmulator`, after the exposure search has finished, the test walks the remaining output from `lastLog + 1`. It collects every "write data:" line and requires every other line to begin with "Data from sensor: 55 aa ". It then compares the collected writes against one exposure frame, "55 aa 51 00 04 00 00 00 c8 4a 44 ", followed by five "55 aa 61 00 01 00 00 00 " requests. That check is written inline against the test's own `lastLog`. A second scenario needs the same check, and I do not want to copy the loop.

I'll move the check into a free helper, `WritesAfterSearch`, that takes all output lines. It finds the last line starting with "now Shutter is :" by itself, since that is the search's final log line. It then applies the same rule: collect the writes, and every other line must be a reply dump. Because the helper locates its own starting point, a new test only needs `Lines(tool.Text())`. I'm assuming the existing `lastLog` marks that same line; I should confirm that before switching the first test over. If no such line exists, the helper starts from index 0 and checks everything. That is stricter than needed, but a failure would then show up clearly.

The new test, `OtherExposureForTheLoop`, starts the simulator and runs the tool with `--spectra 2 --exposure 0` under a 30-second wait, requiring exit code 0. It expects exactly the frame "55 aa 51 00 04 00 00 00 00 00 00 " and then two spectrum requests. That pins down both options together, and zero is a useful edge value for the exposure. I'll compare the whole write list with exact equality so that any extra or repeated exposure frame fails the test. If the tool does not yet honour these options, the option parsing and the loop need to change as well.